Signing an XML answer currently goes through a full UTF-16 string before it is narrowed to the output charset, and each caller (the web actions and the signed-answers test) encodes it on its own. The signer should hand back the answer's bytes directly in the requested charset. Characters that charset cannot hold must become character references so the signature stays intact.

Today the test helper calls signer.SignXml(xml) to get a u16string. It then runs ReferenceUnencodableCharacters on it with SingleByteCharset::Ansi() and encodes the result itself. The web module does the same through SetContent, and FirmarDirect passes the UTF-16 text to Answer. That puts the same encode step in several places and keeps a whole UTF-16 copy of the document. I want the signer to return encoded bytes through a new SignXmlAnswer(xml, charset), where a null charset presumably means UTF-8, matching TWebResponse::ContentCharset. SignXml then reuses the same signing core and still returns text, so its callers are unaffected.

In this test the helper just calls SignXmlAnswer with &SingleByteCharset::Ansi() and drops the character_references include. The expected answers should stay byte-for-byte the same, including for characters outside ANSI. They should come out as references rather than "?". The declaration should be stripped and whitespace trimmed at both ends. Documents with a document type still take the round trip back through the component.